Question files can be imported from xlsx, xls, csv, txt, gift and aiken, but not from Word documents (.docx). Teachers often write their questions in Word. They need to import those documents directly. The preview should also tell them what content was left out, such as images or formulas in a given question, and it must do this without blocking the import.

Today the format enumeration stops at Aiken, and formatNamed accepts only six names. A QuestionFileReading carries only the settled questions and the row refusals. It has no way to report something that was read but dropped. A docx file may hold pictures or equations the importer cannot bring in. That is not a reason to refuse a row, so putting it in refusals would wrongly mark or stop questions. Instead I'll give the reading a QStringList of notes, default-empty so existing brace-initialised readings still compile. Each note is one user-facing line, like "第 12 题含有图片，图片未导入".

I'll add Docx to the enumeration and to the documented names. formatName, the extension guessing and the file dialog filters probably need to learn it as well. The preview should show the notes in a label and keep the import button enabled. A test should pin that down. It should also pin that choosing the Word text filter still reads a .docx path as WordText. The zip limits in the xlsx reader look like they belong in a shared package reader that both formats can use.